Every failure the definitions loader reports today is a finished English string. That covers unreadable files, oversized files, XML syntax faults, several document elements, names differing only in letter case and over-long definition names. The host's message box also receives ready-made UTF-8 text. Nothing downstream can translate these reports or lay them out, because each reason is glued into "Cannot load <path>: <reason>" at the point of failure. The loader should report what went wrong as structured messages, made of a kind, its arguments and an optional underlying cause, so hosts can render them. The same should hold across the bitmap and log code.

Right now the loader builds text the moment anything fails. failLoading takes a std::string reason and throws DefinitionsError carrying "Cannot load " + shownPath(path) + ": " + reason. lineAndColumn formats "line L, column C", and the caller appends pugixml's description. findDefinitionsFile stores English sentences in DefinitionsFileLookup::reason, and found() tests that string for emptiness. definitionsFolderProblem concatenates "path: reason". RefusedEntry is a runtime_error whose what() is passed back into failLoading. DefinitionsHost::showMessage receives one of two fixed English sentences. Once these strings exist, their structure is gone.

The need comes from the rest of the project moving to a Message value: a MessageKind, a list of argument strings, and a cause. messageBecause combines an outer kind and its arguments with an inner Message. The bitmap loader, the log writer and the benchmark's host are switching over together. They already use MessageError, openForReading returning std::optional<Message>, and InputFile::error() in place of errorString(). This file has to follow so that DefinitionsError, which the header now derives from MessageError, carries a Message and not text.

I don't want to keep strings internally and wrap them only at the boundary. That would leave syntax positions, file names and the 64 MB limit baked into English. Instead each failure site gets its own kind. The size limit becomes DefinitionsFileTooLarge, several document elements becomes SeveralDocumentElements, a missing file becomes NoFileInAnyCase, and an ambiguous name becomes NamesDifferInCase with the joined names and the wanted file name as arguments. lineAndColumn becomes syntaxError, returning XmlSyntaxError with line, column and pugixml's description as three arguments. The "Cannot load" prefix is now the CannotLoad kind with the shown path as its argument, and the reason nests as its cause. RefusedEntry turns into a MessageError, so the catch passes refused.message() through intact. The over-long name becomes DefinitionNameTooLong with the entry number, the colour key and MaxDefinitionNameBytes. The two failure sentences in DefinitionsFile become AltitudeDefinitionsFailed and TerrainDefinitionsFailed, and showMessage receives a Message built from them.

Edge cases come from the switch from "empty string" to "no value". The lookup's reason becomes std::optional<Message>, and found() becomes !reason. Successful lookups return std::nullopt explicitly. The ambiguous path dereferences *lookup.reason, which is fine because ambiguous is only set where a reason exists. In definitionsFolderProblem, the dereference happens only when !found(). The open failure moves the Message out of its optional into failLoading instead of copying it. The message builders still use std::string arguments, and the line count keeps the same clamping of the offset. The "Loaded : N from file" line to countLines stays plain text, because it is not a failure.

Beyond the header's new declarations, which already match, every DefinitionsHost implementation has to override showMessage(const Message &). Callers of definitionsFolderProblem that compared against an empty string need a look, and so does anything that caught DefinitionsError and read what(). The MessageKind enumeration and its renderer must gain all the new kinds, with English output that matches the old sentences where tests depend on them.

Tests should check the structure of each failure, not its rendered text. A syntax error should give CannotLoad with the path and an XmlSyntaxError cause carrying the right line and column. An over-long name should give the entry number, key and limit. A case-only ambiguity should list both names and be marked ambiguous. A missing file should give NoFileInAnyCase. definitionsFolderProblem should return nothing for a complete folder, and a PathProblem wrapping the lookup reason otherwise. Finally, a non-refusal exception should make showMessage receive the file's failure kind.